A document shown in the HTML viewer can lay a link over the page that the reader cannot see: a transparent or empty link covering the whole page, a link inside a transparent block, or a visible link laid over the "read" button. Today a click meant for the button or the text can follow that link instead and open an outside page. Clicks should follow only links the reader can actually see. The read button must still submit when something is laid over it. Links with target="_blank" should open in the same view, with a way back to the document.

Right now the viewer injects one script into its pages, built by `formBridgeScript()`. It joins qwebchannel.js and FormBridge.js, runs at `DocumentCreation` in `ApplicationWorld`, and does not run on sub-frames. The page's own scripts cannot see or change it. Nothing checks what actually sits under a click. A link with opacity 0 or 0.01, an empty anchor, or a link inside a transparent ancestor catches the left or middle click and navigates. On the C++ side a navigation request carries only a URL, a navigation type and whether it is for the main frame, so it cannot tell a click on a visible link from one on a hidden overlay. The check has to run in the page at click time.

I will add a separate script, LinkGuard.js, and put it in the same isolated world, so the document cannot remove or disable it. I could fold it into FormBridge.js, but a separate resource keeps the form bridge and the link check apart. So I will pull the shared setup into a small `applicationWorldScript(name, source)` helper. Both `formBridgeScript()` and a new `linkGuardScript()` will use it, and `createEngine()` will insert both. The new file has to be registered in the resource file. Like the bridge, the guard will not run on sub-frames, which still needs a look.

The tests should pin down each overlay case: a transparent link, an empty link, a visible link over the button, a link inside a transparent block, and the middle button. For each, nothing opens, and the read button submits where it was the target. A `_blank` link should show the linked page in the same view, Backspace should return to the document, and the browser should open nothing. Where `_blank` is handled still needs checking.